Cell option flags are tested with bare hex literals such as 0x8 and 0x40, and these are spread across the bit-counting, conversion and MIDI-layout code. Some files also keep their own local copies of the same bits. That makes the dot and stem checks hard to read and easy to get wrong. Every place should refer to these flags by one shared, named definition, and behaviour must not change.

In the bit counter, CellBits adds half plus a quarter of the value when option has 0x40, and otherwise adds half when it has 0x8. JianpuCellBits makes the same two checks in the opposite order. The meaning of each bit lives only in a reader's head. Other files repeat the pattern: cellpred has a kDotBits mask, and there are local constants for the grace and below-curve bits. These are being folded into one shared option-bits header, so this file needs that include and the named dotted and double-dotted flags in place of the literals. I will keep the branch order exactly as it is in each function. If a cell has both bits set, CellBits takes the double-dot path and JianpuCellBits takes the single-dot path. Swapping the order in either one would change the result, and this work should be a pure rename.

I still need to check that the new constants equal 0x8 and 0x40 and have the same unsigned type, so that the & against cell.option behaves as it does now. A test should pin the bit counts for plain, dotted, double-dotted and both-bits cells in both functions.